A tool started through the terminal runner can run without end or print without end. Today the runner waits for it to close its output and keeps everything it prints. So a hung tool stalls the caller, and a flooding one grows memory without bound. A tool that ignores the interrupt sent when its scan is suspended also keeps running. Each run needs a time limit and an output limit. Past either one, the tool is killed, whatever it printed so far is kept (never ending partway through a UTF-8 character), and the reason is logged. A tool that ignores the stop request should be killed after a short grace period.

Right now `collect` reads the pipe until it ends, or until the tool has exited and the pipe is empty, and then reaps the tool. There is no deadline and no cap on what it gathers. When the feature's scan is suspended, `Process::interrupt` sends SIGINT, and nothing follows if the tool traps it. I plan to have `collect` take its limits from one snapshot of a process-wide time and byte limit, held in atomics so tests can lower them. Past the deadline it kills the tool with SIGKILL. Past the byte limit it hands `onData` only what fits. Then it logs a "Run Terminal Cut:" line with the reason. I am keeping `interrupt` to one SIGINT per process and adding a `kStopGrace` deadline after it, with a hard kill when that passes.

Cutting at a byte count can split a character. So after a cut I drop an incomplete trailing UTF-8 sequence rather than pass on a broken one. The word-processing text budget in the same round backs off to a character boundary in the same way. Both callers, `runTerminal` and the real-time path through `realTime`, have to share this so that both return the same text.

The test lowers the limits to 300 ms and 4095 bytes and restores them afterwards. It checks three cases. A script that echoes "hi" and then sleeps keeps 3 bytes. `yes` keeps exactly 4095 bytes. An endless two-byte character cut at the odd limit keeps 4094 bytes. Each case runs both paths, expects the same text from both, expects two matching log lines (one per run), and expects to finish well under 3 s. Last, a shell that traps INT and loops is suspended after 200 ms. It must return empty text in under 4 s and log "stopped with its scan" once.